Today the matrix generator reads its triangles and nodes from the global mesh store, and it writes its files by its own path, separate from the one the rest of the tools use. That means a mesh that is still being built in memory cannot have its maps computed or checked without first loading it into the store. The map texts should be computable for any given mesh. Matrix files should also be written the same way every mesh file is, so replacing and appending behave alike across tools.

Right now textosDosMapas takes no arguments. It reads trg, vert and vert2 directly. gerarMatriz then builds its own list of files: appending uses anexarTexto, and replacing uses gravarArquivosJuntos from whole_file.h. The malha matrizes command calls limparMalha and carregarVertices, creates the matrix folder itself, and then calls gerarMatriz. Because of this coupling to the globals, a MalhaNova cannot be checked in memory "as its files would be". I want textosDosMapas to take a const MalhaNova&. Slot t will be the mesh's triangle when t is below its size, and an empty triangle (0 0 0) past that. Nodes will come from noDeOrigem and noDeDestino, so a slot past the end still takes the "vazios" path and gets one shared warning. The nomeArquivo call only matters for the collinear warning, which needs arq3, so I move it into that branch. gerarMatriz becomes a thin wrapper: it builds the mesh with malhaDasTabelas, calls gerarMapas, and prints the ttt lines. It keeps the substituir flag, and I document that it writes through gravarMalha (all or nothing) or anexarMapas.

The header now has to include mesh_value.h. The CLI switches to lerMalhaDaPasta, gerarMapas, and then gravarMalha(malha, kMapas) or anexarMapas. It fails if fewer than kTriangulos files are appended. I still need to check that the folder is created and the failure reason is recorded in the shared path. malha triangular moves to triangular and gravarMalha in the same way. A test should build a small mesh in memory, triangulate it, generate the maps, and check it against a folded copy. It should show that writing into a named folder is whole or nothing and never touches the working directory.